In the Wednesday/Saturday statistics window, the "Freie Kombis" tab is greyed out and its page holds only the heading text. Users cannot search the draw history for a combination of their own choosing. I want this search to work. The user picks up to six numbers; a seventh must be refused. "Suchen" then lists every draw in the chosen period that contains all of those numbers, oldest first. Each search opens in its own numbered tab, and those tabs can be closed. A summary table collects one column per search. That table can be cleared, and an empty selection searches nothing.

Right now the constructor calls PC1->setTabEnabled(1, false) with a note that the free search does not exist yet. BuildFreeCombosPage only adds the "Wählen Sie maximal 6 Zahlen…" label and a stretch. So there is nothing to click and no state to keep. The other pages, such as "Beste Kombis" with BStart2 and RunBestCombos, already show the pattern I should follow: widgets as public members with stable object names, a run slot, and results built from the draw data in AppState.

The page needs a number grid of 49 checkable buttons inside a "Gesuchte Kombination" group, laid out seven per row. Each button is named through Name("lot") so the day suffix is applied, which gives lotMi1 and so on. In the grid's group box goes a clear button (BDel), and below the group goes BStart. On the right, PC2 holds one tab per search, with BKrGreen1 closing the active tab and BKrRot1 closing all of them. Below sits a summary table g2 with a clear button, bsSkinSpeedButton6. The header gets these members, RunFreeSearch and ClearSummary, and three pieces of state: chosen_, searchCounter_ and summaryColumns_.

I keep the selection as a kw::NumberSet in chosen_ and update it with kw::With and kw::Without in each button's click handler. I prefer that to rereading the 49 checked states on every search. The six-number limit also belongs in that handler: if a button becomes checked while kw::CountOf(chosen_) is already 6, I simply uncheck it again. For the search itself I reuse kw::DrawSets and kw::FindDrawsWith from data/DrawHistory instead of scanning the draws by hand. That keeps the page consistent with what the rest of the statistics code counts, and the test can use the same call as its oracle. The period comes from the existing radio group, with -1 meaning all draws. RG1_1 should yield a period of 4.

There are several edge cases. BStart with an empty chosen_ must do nothing at all: no tab, and no increment of the counter. searchCounter_ keeps climbing when tabs are closed or the summary is cleared, so after two searches and a clear the next tab is "Suche 3". The summary, however, restarts at data column 1, so summaryColumns_ resets while the counter does not. Clearing leaves g2 with two columns, the label column plus one empty data column with no item in it. Each new search's tab becomes the current one. Each result table g1 goes in a tab named TabKombiAuswMi<n>, containing a widget AuswKombiMi<n>. Its columns are the running number, kw::DrawItemText for the draw, and the draw's numbers. I also include QScrollBar, which the scrolling of the summary table probably needs.

Each summary column records the search number, how many numbers were chosen, the numbers themselves, the size of the period and the hit count. For the period I use sets.Size() when it covers all draws and 4 for RG1_1.

The test should open the Wednesday window and click seven numbers to show that the seventh stays unchecked. It then deselects three of them and searches for 1 2 3. It checks that PC2 has one tab "Suche 1" with the expected object names. Every g1 row should match FindDrawsWith in order: running number, DrawItemText, and numbers starting with "1 2 3 ". The five summary cells should be checked as well. It then runs a second search over 4 draws and checks column 2 and the current tab. Finally it exercises both close buttons, clears the summary, checks that numbering continues with "Suche 3", and confirms that BDel followed by BStart adds no tab.